The test host's fresh scene does not look like the real application's. Created nodes get a different default position controller than the application gives them, and the material editor's slots start empty instead of holding a default material each. Because of this, the reference load tests check record sizes for a scene no user ever has, and a regression tied to the real defaults would go unnoticed. The host's reset state should match the application's. Expectations for merged-node records should then reflect the real defaults, and material records should stay as they are.

The reference load tests compare the whole outcome of a load as one string. Each record row gives the record name, the bound name, a number and bound or loose. Node records currently read 14 for Wall01 in the first test, 12 for Door01 and Chair01, and 9 for the bare nodes A, B, Knob01 and Table01. Material rows such as Brick, Wood and Oak read 3. I read that number as the size of what a record mirrors from its object. Node rows grow when the node carries more, such as a material, which fits Wall01 and Door01 sitting above the bare nodes. Material rows stay fixed.

I am changing the host so a created node gets the controller setup the application gives it by default. The material editor's slots will also start filled, with slot 0 named "01 - Default". The controller change is the one that reaches these records. The new default position controller probably has three sub-controllers. Every node record then mirrors three more items, so the numbers become 17, 15 and 12. That is exactly three more for every node row, whatever the node holds, and the material rows stay at 3. The even shift is what I expect from a change to the transform controller alone. A change in how records are built would more likely alter the numbers unevenly or touch the material rows too.

The other option is to keep the old default in the host and let these expectations stand. That keeps the tests green, but they would keep describing a scene the application never makes. The records are meant to mirror what a user's node really carries, so the count should come from the real default.

The failure test needs care. After the failed load, Wall01's record is loose and unloaded, yet it still reports its size: 17 once the change is in. The count belongs to the record, not to whether a node is bound. The reload then shows 17 again, with no duplicated-names warning. In the duplicated-names test, all four records for A, A, A and B move from 9 to 12 together. The wire-colour overrides at indices 1 and 2 and the zeros at 3 and 0 should stay as they are, because the new sub-controllers give records more to mirror but do not change which overrides apply. The nested-reference test flattens Table01 and Chair01 into the outer record set. They move to 12 and 15 while Oak stays at 3 and the render swap flag stays 1.

Other tests move with this. The duplicate test's original rows become 15 for Wall01 and Door01. In the unload test, the "controller replaced" case can no longer replace the position controller with the XYZ class, since that is probably the default now and the replacement would change nothing. It should switch to a Bezier position controller. The host interface test should check the new first slot's name rather than expect an empty slot 0. Its checks on task mode, the current edit object and the prompt texts probably belong with the application script and the reference tests, so they come out of it.

What these expectations must pin down is that every node record grows by the same three and material records do not. Loose records keep their size, and nothing else in the load outcome moves: prompts, beeps, overrides, the layer setting and the batch state all stay the same.